When an order answer is enormous, such as one carrying a 50 MiB padding field, the status line already cuts it, but the debug log writes the whole answer. One oversized response can bloat the log file and slow anything that reads it. The debug log should keep far more than the screen does, but cap each line at a fixed bound and note how many bytes it dropped.

Today the `AHugeAnswerIsCutOnScreenAndWholeInTheDebugLog` test builds a JSON answer with 50 MiB of padding. It checks that the status message is the shortened form and that the debug log starts with "place_order answer: {"orderId":"77"". It also requires the log to be at least as large as the answer. That last check encodes the behaviour I want to remove: the debug log stores whatever the server sent. I'll cap each debug line at a shared byte bound exposed from text.hpp as `vossmark::kMaxLineBytes`. When the cap is hit, a marker ending in "bytes cut)" is added so a reader knows the line is incomplete. One shared bound is simpler than choosing a limit at each call site, and it keeps far more than the screen shows.

The test needs to include text.hpp and change its name and its claims. The log prefix still has to appear at offset 0, so the cut has to happen at the end of the line and never at the start. The size check becomes a two-sided window of 100 bytes around `kMaxLineBytes`. That window allows for the prefix and the marker without tying the test to their exact lengths. The test also checks that the "bytes cut)" text appears. The on-screen expectation does not change. The logging code itself lives elsewhere and still needs a look to apply the bound.